The slider's helper classes for scale mapping, drag snapping and tick layout are currently published as part of the core library's API. They are internal details of the slider widget, and we want them kept private so we can change them freely. Tests still need to reach them. One more problem belongs to the same work: a drag that snaps by a step which does not divide the range ends can land outside the slider's range, and it should not.

The tick layout code includes SliderScale.h and SliderSnap.h, and it calls SliderSnap::Pow10 in three places: in Decimal, for the unit in Linear, and for scaledMinimum. It uses nothing else from SliderSnap. Pow10 is a static member of SliderSnap, so the tick code depends on the snap class for one arithmetic helper. Now SliderSnap, SliderScale and SliderTicks are moving to private _p headers, and SliderSnap's export changes to QUILL_CORE_AUTOTEST_EXPORT. That is a good moment to take Pow10 out of SliderSnap and put it in its own private Pow10_p.h. SliderSnap's MakeStep and the tick code can then share it as a plain function. The function keeps its behaviour: an exact table up to |exponent| 22, with std::pow used beyond that. I considered including SliderSnap_p.h in the tick code and keeping the qualified calls, but that would keep a false dependency alive.

In this file I rename the includes to SliderTicks_p.h, SliderScale_p.h and Pow10_p.h, and drop the SliderSnap qualification from the calls. Elsewhere, Slider.cpp switches to the _p headers. Its tick cache becomes a pimpl-held struct, probably so the public Slider header no longer needs SliderTick types. DragValue gains clamping and qint64 arguments. Tests should check that Pow10 stays exact across -22..22. They should also check that linear tick positions and labels are unchanged, and that DragValue never returns a value outside the range.